The simulator cannot describe the processing it would run. A user who writes up methods for a paper or a report has to copy the rate, the channel band edges and the map in use by hand, and that copy drifts from what the run actually does. The tool should print a ready-made description of the processing, in French and in English or in one of them. It should read the same options as a run, so that with an implant map the band edges come from the map's layout. An unknown language or an unreadable map should be refused with a clear message.

The test file already runs the executable against map files and checks that a bad map is named and nothing is simulated. Nothing yet turns the run's parameters into prose. The new describe entry point builds its text from the parameters and, when `--map` is given, from `ImplantMap::layout`. It reads the map through `MapFile::read` and puts the map's name into the context. It prints French, then English, when no language is given, and only one of them when a language is. Because it reads the same options as a run, `--set rate=900` has to show up in the text. The band edges in the table have to be the map's analysis and synthesis edges, not the ones from the parameters alone. That is the point most likely to go wrong quietly.

I test this through the CLI rather than calling the description class directly, since the claim is that `--describe` and a run see the same options. The map I write is deliberately odd: 16 contacts, an insertion of 450 degrees, greenwood placement, narrow band edges and contact 4 off as a hole. With that map the layout differs from the defaults. In the test I recompute the layout with `MapFile::read` and `layout` using a `SimParams` with rate 900. For each channel I then look for a table row holding the channel number and the four edges to one decimal. Checking both headings and the "900 pulses per second" phrase shows that both languages appear and that the `--set` value reached the text.

For the refusal cases, `--describe=de` has to exit with 2 and mention `--describe`. A non-JSON map has to exit with 2 and name the file. The describe code returns false on a failed read, so the caller probably maps that to exit code 2; that still needs a check. Language validation also has to happen before describing, since `describeProcessing` itself only tests for "fr", "en" or empty.